The files the bridge writes (today's error log, the MSM extract output and the globals workload file) are created with whatever permissions the process umask allows, and they are written through a symbolic link if one sits at the path. They should be readable only by their owner. The bridge should also refuse to write through a link, so that its output lands only where it is meant to.

Today `AppendErrorLog` opens the log with `std::fopen(path, "ab")`. `ReadMSMAPI` and `restore::GetGlobals` use `std::fopen(..., "wb")`. A file that fopen creates gets mode 0666 minus the umask, and fopen follows any link at the path. I want one helper, declared in the error-log header so all three callers can share it. It calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, adds `O_APPEND` or `O_TRUNC`, and creates with mode 0600. It then wraps the descriptor with `fdopen`. Opening with fopen and then calling chmod would leave a window, and fopen cannot refuse a link. The 0600 mode only applies when the file is created, so an existing log keeps its mode.

If `fdopen` fails, the helper closes the descriptor but keeps `errno`. `AppendErrorLog` maps `ENOENT` to `kPathNotFound` and reports `strerror`, so errno has to survive. A link at the path now fails with ELOOP and is reported as `kFileAccess`. The header needs `<cstdio>` for `FILE`, and the `restore` file needs the header included.

Tests should check these points:
- A newly created file has mode 0600.
- A symlink at the path is refused and its target is left untouched.
- Append mode keeps earlier content, and the other mode truncates it.
- A missing folder still yields ENOENT.